Adding a task to the priority queue is wasteful and can leave the queue inconsistent. Every `put` and `put_batch` first copies the task id into a temporary string and then moves it into the heap. If memory runs out partway through an insertion, an id slot can stay occupied with no heap entry pointing at it, so it is never freed. Large batches also grow the heap's storage one entry at a time. Insertion should copy each id once, either succeed fully or leave the heap unchanged, and handle a batch without repeated growth.

Right now `TaskHeap::push` takes a whole `PrioritizedTask`, so callers build a `std::string` from the caller's text, `put` before it locks and `put_batch` while holding the locks. `push` then stores the id through `store_id` and only afterwards calls `keys_.push_back`. If that push_back has to reallocate and throws, the slot in `ids_` is already filled but is neither referenced by a key nor returned to `free_slots_`, so it leaks. In the free-slot path, the slot is popped before the move. That is harmless with a move, but it stops being harmless once the id is copied in, because a copy can throw.

I'll make `push` take the priority, a `std::string_view` id and the submit time, and keep the old overload forwarding to it. The order becomes: grow `keys_` first, then store the id, then push the key, so nothing after `store_id` can throw. Inside `store_id`, a reused slot gets `assign(id)` before it is popped off `free_slots_`. Assigning into an existing string also reuses its buffer, which saves an allocation compared with the temporary. The fresh-slot path still throws `length_error` past `kMaxSlots` before it touches anything. The existing `free_slots_` reserve becomes the same `grow_to` helper.

For batches I'll add `reserve_more(count)`, which grows `keys_` and `ids_` up front and subtracts the free slots that will be reused. `grow_to` must reserve `max(wanted, 2*capacity)` and not exactly `wanted`; exact reservations would make a series of batches quadratic. Over-reserving when the batch stops at capacity is acceptable. Both callers need to switch to the new overload. Tests should inject allocation failures, both into an empty heap and with freed slots waiting, and check that size, pop order and slot reuse are unchanged afterwards. They should also run repeated batches and confirm ordering.